When the loaded national annex has code 0 in its header, its national rules are off. The checks then apply the Eurocode's own rules with the annex's values. The material paragraph still reads "Bemessung nach DIN EN … mit NA Deutschland", which misstates the code basis. The list should say what was actually applied.

Bemessungsgrundlage gives two wordings today. If NAD_Not_Loaded() holds, it names the Eurocode standard values. Otherwise it takes Get_NAD_Active()->name and writes "mit NA" plus the annex name, adding "DIN " when that name equals kNadShippedName. Neither wording looks at annex_code. An annex whose code is 0 only supplies parameter values, and the checks fall back to the Eurocode's rules, such as its minimum stirrups. The list still claims the DIN edition with the German annex.

I keep the NAD_Data pointer and branch on annex_code == 0 before the DIN prefix is chosen. In that case the text reads "Bemessung nach " + norm + ": Eurocode-Regeln mit Beiwerten des NA " + name, with no "DIN " and no "mit NA". The unloaded branch and the normal wording stay as they are. The header comment gets the third case too. The test should copy the shipped annex with its header code set to 0 and load it through DATA. For each material, with and without the timber line, it should check the new wording and check that "mit NA" is absent.